When a history file from an earlier run is still being checked for damage at startup, a write from the window blocks until that whole check ends. On a large file this stalls the window. The window's writes, such as deletion marks, should return at once. They should reach the file only after the check passes, in the order they were made, and never reach a file found unfit.

Today a commit goes through the commit gate, which waits for the file's check. The check is started on the history's thread by StoreThread::separate. So a window write that comes early, for example a deletion mark, sits blocked for the full check of a big file. I want the store to be able to hold such a write in line instead. The write returns true at once, and the history's thread makes it on its own connection once awaitCheck succeeds. For an unfit file the write is refused and the store fails with the health's reason. Holding stays opt-in on ScanStore, and a callback is told about each held write so StoreThread can start the check. A write inside a batch (depth above zero) is never held, because it belongs to that batch. Reads will not see held writes until they are made.

The header needs the flag, the whenHeld hook, and a private held() that returns nothing when the write may go ahead now. StoreThread sets both in its constructor and clears them in its destructor. After the check it runs the held writes on its side connection and reports failures through caughtUp. A test should cover a sound file and a damaged one. For the sound file, held writes must land in order after the check. For the damaged file, nothing may touch the file or the files beside it, and the reason must be given.